The per-scout pages (codes 751–755, one for each scout slot) have no page behind them, so opening one from the scouting overview shows nothing. The page should show a scout's current status and let the user give that scout a new assignment by region, position, age and skill. Confirming queues the order for the turn sheet, a second confirmation replaces the first, and cancelling leaves the previous choices as they were.

Today the page table lists the range from pc::scoutResultsFirst to pc::scoutResultsLast with a null factory, so those codes never build a page. The overview and hire pages already derive from gfkScouting, and I'll follow that pattern. I'll add a gfkScoutResult with a factory that passes the slot as code minus pageCode::scoutOverview. The page holds three displayBox panels for the status view and a "New Assignment" button that opens a form. The form has five qvSelectBox lists (region, position, age, keeper skill, skill), plus confirm and cancel near the bottom of the form. Forward declarations for displayBox, qvSelectBox and spiller go in the header so it doesn't pull in their headers. The recommended player is read from the players file and owned by the page, and freeRecommended releases it.

Edge cases: the slot may be vacant, and a form can be opened when an assignment is already pending. loadAssignment should tick the lists from the pending order first, then fall back to the slot's current one, so cancel restores exactly what was queued. Confirm must replace any existing assignScout action for that slot rather than add a second one. Tests should check several things: the "Idle" and then "Searching" text, exactly one queued order per slot, its packed bytes, and that cancelling after a change puts the position ticks back. isFormOpen and options() let the tests check this.